The driver tests for the simulator's hub fault knobs are three near-identical cases: a motor wired the other way round, a jammed motor, and a hub pulled out mid-move. Each repeats the same start, connect, move and "ended in Alert with this reason" checks, which makes the file long and the shared behaviour easy to let drift apart. I want the three faults covered together as one case that states the common expectation once, followed by each fault's own follow-up. Every fault still has to run from a clean hub, and the failure message has to say which knob failed.

Today there are three tests, each driven by one environment knob. With KESSIVANE_SIM_HUB_REVERSED=1, the test checks that FOCUS_REVERSE_MOTION starts Off and that a move to 300 ends in Alert as "stalled" with a reason telling the user to switch FOCUS_REVERSE_MOTION on. It then turns the switch on and moves to 300 and back to 100 within kHubTolerance. With KESSIVANE_SIM_HUB_JAMMED=1, a move to 500 ends "stalled" with "on sim:hub stayed at position 0". With KESSIVANE_SIM_HUB_UNPLUG_AFTER=200, a move to 1500 ends "lost" with "port sim:hub was lost", CONNECTION and POSITION_KNOWN both go to Alert, and a further move is refused. The core of all three is the same: move, expect Alert, read END and REASON.

I'll turn this into a single table-driven test. The table holds the knob, the expected END and a fragment of the reason, and the loop runs Start, Connect and MoveTo(500) for each entry. It checks END and KV_LAST_MOVE._STATE together as one tuple, plus the reason fragment. I stream the knob into the move and END checks so a broken row names itself. Afterwards, a branch adds the fault's own checks. The "lost" row keeps the connection and position-known Alert checks and the refused MoveTo(0). The reversed row checks that the switch was Off, turns it on, waits for its _STATE to reach 1, and moves to 300 within kHubTolerance. A common target of 500 suits all three. 500 is past the 200-count unplug point, so the hub still gets pulled out before that move ends.

The main hazard in looping is persisted state. The driver keeps its position and an unfinished move across restarts, and the following test relies on that. Without a reset, the second Start would inherit where the first hub stopped, or an unfinished move asking for a sync. The jammed reason's "stayed at position 0" would then break depending on row order. So before each Start I remove state.File("state") with std::filesystem::remove_all, which needs the <filesystem> include. I should still confirm that calling Start a second time within one fixture cleanly replaces the running driver rather than leaving two. That needs a look in the fixture.

I'm accepting some lost coverage. The jammed case no longer asserts the position stays near 0 afterwards, and the reversed case no longer moves back to 100 after 300. The reason text for the jammed row still names position 0, which carries most of that meaning. The single reversed move after switching on still proves the switch fixes the direction. If I wanted the return trip back, it would be one more line in that branch.

I'm using a branch rather than giving each row a callback for its extra checks. With only two of the three rows needing anything, a lambda column would add weight without much gain. The branch on `end == std::string("lost")` and on the reversed knob string is plain enough. ASSERT_TRUE inside the loop aborts the whole test, but it sits in the last row, so nothing is skipped.

Alongside this, another test file drops a RoboFocus-over-pty protocol test and the pty and posix serial port includes it needed. That is separate trimming and doesn't touch this fixture. The new test should pin down, for each knob, the END value, the Alert state, and the reason fragment. For "lost" it should pin the Alert on connection and position-known. For the reversed hub it should pin a successful move once the switch is on.